Skinned buttons give no sign of keyboard focus. When someone tabs through the window, nothing shows which button Space or Enter will press, so the dialog is hard to use without a mouse. A focused button should show a dotted rectangle just inside its caption area, in the caption's colour, like standard Windows buttons. Mouse users should still see the plain look, so clicking a button must not bring up the mark. Switching away from the window and back should keep the focus display as it was. Buttons with only an icon and no caption should show the mark too.

Today `paintEvent` sets `ODS_FOCUS` in the `DRAWITEMSTRUCT` whenever `hasFocus()` is true. `DrawItem` never draws anything for focus: it draws the icon, returns early when the title is empty, shifts the caption by a pixel when pressed, and draws the text in the hot or normal foreground colour. Keyboard users are left guessing where the focus is.

Drawing the mark whenever the button has focus would be simplest, but a clicked button keeps focus, so every mouse user would see the dots after each click. Windows handles this with a "hide focus rectangle" state, and the owner-draw struct already uses `ODS_*` bits, so I add `ODS_NOFOCUSRECT` (0x0200) next to `ODS_SELECTED` and `ODS_FOCUS`. `paintEvent` decides, and `DrawItem` only reads the struct. That keeps `DrawItem` a pure function of `DRAWITEMSTRUCT` plus the button's own state, and the drawing can be tested without also testing event handling.

The decision comes from a new `m_bFocusCue` flag. `focusInEvent` sets it for Tab, Backtab and shortcut focus reasons. It leaves it alone for `ActiveWindowFocusReason` and `PopupFocusReason`, so coming back to the window or closing a popup keeps whatever was shown before. Every other reason, mouse focus included, clears it. `focusInEvent` is not enough on its own: clicking a button that already has focus sends no focus-in event. So `mousePressEvent` also clears the flag and calls `update()` before handing off to `QPushButton`. Both overrides, the helper and the member need declarations in the header.

Inside `DrawItem` I compute the hot state and the text colour before the empty-title return, so the mark uses the caption's colour and icon-only buttons get it too. The mark is drawn only when the class's existing `m_bFocused` flag is set and `ODS_NOFOCUSRECT` is clear. It is drawn after the pressed offset, so it moves together with the caption. `DrawFocusMark` insets the rectangle by 2 at left and top, 3 at right and 4 at bottom, which keeps it clear of the hover line along the bottom. It returns without drawing if the inset leaves nothing. I set each pixel individually with a cosmetic pen instead of using a dashed `QPen` or a style primitive. Dash patterns depend on the pen and the device pixel ratio, while a parity test on x+y gives a strict every-other-pixel pattern around the whole outline.

The text path otherwise stays as it is. It still measures and word-wraps the caption and draws it top-aligned and centred. The only difference is that the colour is taken from the value computed earlier.

A test should focus the button in several ways, starting from a line edit: Tab, Backtab, a click, Tab followed by a click, and a click followed by tabbing away and back. It then compares against the unfocused look after sending a leave event, so hover does not get in the way. Every pixel that differs should be the caption colour. After a mouse focus nothing should differ. After keyboard focus the differing pixels should form a rectangle inside the caption area, clear of the icon and of the hover line. It should be dotted along all four edges, with the parent background still showing just inside it.